When files are dropped from outside onto a page frame and the import runs the event loop, for example through a question or a progress display, a leaf turn that is already under way can finish first. The files then land at the same position on the new spread, or in the wrong place altogether. Dropped files should go into the frame they were dropped on, even if the page turns before the import completes.

Today fileDragEvent posts importFiles(paths, k) with k as a page position. After m_hub.importDropped returns, importFiles reads m_a.pgframes[k]. But importDropped can run the event loop, so a turn started while the drag hovered over the arrow may finish in the meantime. pgframes then describes another spread, and pb_DragDrop(k, "fs") places the pictures on the wrong frames. I'll resolve the frame number at drop time and pass it as f, with 0 meaning the Photo Box. I also want to record curgrp before the import and fall back to the Photo Box if the group has changed.

Since pb_DragDrop works by position, I can't reuse it. Instead I'll take boxSelection, call DeletePbox, set curframe to f, and call placeInFrames. After that, pictotal needs updating. I'll redraw the spread only when pgtimer is idle, because a running turn redraws on its own when it ends. The header declaration changes from k to f. A test should turn the page inside the import hook, then check that the pictures land in frames 2 and 3, frames 26 and 27 stay empty, the Photo Box is empty, and the count reads 3.